The document class exposes layer-visibility queries as its own methods, and the views call them directly, so layer logic is spread across the document's interface. The goal is for callers to reach visibility through the chart's layer set instead, which keeps the document interface smaller and layer behaviour in one place.

Today CTembraDoc answers IsObjectLayerVisible and IsLayerVisible itself. SelectAllZukei uses the first to pick only shapes whose layer is CLayerSet::kShown. RemoveShownZukei uses the second to fill a per-layer state array before calling DeleteZukeiWhere. The view's LayerMode switches on the same document method, mapping the result to 0 for shown, 4 for reference and -1 for hidden. These wrappers probably just forward to the layer set, so I plan to route every caller through GetChartLayers() and call the CLayerSet methods directly, rather than keep thin pass-throughs on the document. The view's cell lookup moves the same way, to GetKoumokuCells().GetKoumokuCell.

The results must stay identical. Selection still keys on kShown, removal still skips shapes whose GetLayer() is not below kLayerCount, and LayerMode still returns the same codes. Other callers of the old document methods still need a check, and the declarations can probably go once none remain. A test should pin down that select-all and remove-shown act on the same shapes as before for a mix of shown, reference and hidden layers.